Showing the scheduled-task entries currently pulls every task's full XML definition, even though the definition is needed only when a task is removed. The copy is saved at that point so that ticking the entry again can put the task back. Reading every definition on each listing is wasted work, and by the time of a removal the saved copy may be out of date. Listing should read no definitions. Removing a task should read that one task's definition fresh. A task whose definition cannot be read must still be left in place, not deleted.

Today each `TaskFacts` carries an `xml` string that the listing fills in. The removal path takes `find(path)->xml`, saves it under `alias::HcuDisabled`, and only then deletes the task. In the fake, `logonTask` builds that XML for every task, and `registerXml` stores it on the new entry. So the cost of reading definitions lands on every `list()` call, although only a removal needs one. I want the definition to become a separate, per-path request on `TaskScheduler`: `definition(path, xml)`, which returns a `TaskResult` and clears `xml` on failure. The Win32 side can get it through `GetTask`. The error should name `GetTask`, the same way the remove error names `DeleteTask`.

I'm not caching the definition lazily inside `TaskFacts`. That would still tie it to a listing that may be stale. Reading it at the moment of removal saves what is actually about to be deleted. The edge cases to cover are a task that vanished between listing and removal, which gives the "task is gone" error, and a definition that comes back unreadable. Both must stop the delete, just as an empty `xml` did before. The removal code has to switch to the new call and treat any failure as "nothing to save". The `xml` field should then go from `TaskFacts` and from any other code that reads it; that still needs a look.

In the fake, I keep a `definitions` map by path. `registerXml` fills it, `remove` erases it, and an empty entry stands for an unreadable definition. Without an entry, the fake builds XML from the first action. A `definitionReads` counter lets the entries test check that listing makes zero reads and one removal makes exactly one. The test should also check that ticking the entry re-registers the saved XML. On Wine, the stored XML loses the actions and triggers Wine does not keep, so that test checks only that a `<Task` element comes back, and that a deleted task gives an error mentioning `GetTask` with an empty result.